A split-mask state can be created out of nothing, and it quietly reaches for its module's shared parts on its own. That hidden dependency makes it unclear which module context a given state works against, and it lets tests and fuzzers build states without saying where they belong. The state should be created from the module context it is part of, so the dependency is visible wherever one is made. Every existing behaviour must stay as it is: mask loading, geometry, editor and render set-up, and settings save and load.

Today every caller makes a SplitMask with no arguments. In the mask-file tests the pattern is always the same: default-construct a state, give it a working size through shapeState (sometimes with an aspect), set maskPath, then call loadMask in editor or render mode and check the boxes, bars, titles, defaults and error counts. Other test suites and two fuzz entry points do the same thing. Nothing at any of these call sites says which module context the state uses. So whatever shared parts it needs are probably reached from inside the class, which is exactly the hidden coupling I want to get rid of.

The fix is to make the state take its module's parts when it is constructed. The shared state is already reachable through moduleState(), and moduleParts() gives the part of it that SplitMask needs. Each call site will build the state as SplitMask(moduleParts(moduleState())). I am not giving the constructor a default argument, and I am not adding a setter to call after construction. A default would bring the hidden dependency straight back. A setter would leave a window where a state exists but has no parts, and every method would then have to guard against that. Requiring the argument means the compiler finds every place that creates a state, so none can be missed.

That makes the scope large but mechanical. In this mask-file test, each construction changes: the box-scaling loop, the pixel-aspect cases, the missing-elements loop, the title test, the not-exactly-one-splitscreen loop, the unreadable-file cases, and the standalone absent-file check after them. The surplus-parts, shapeless-part and atoi-style number tests change too. The SplitMask tests change (defaults, geometry, render and editor set-up, monitor copy, fallback mask). So do the Settings tests, including the ones that build an editor and a render state side by side, and both fuzzers. In the settings fuzzer that is the states used for loadLastMaskPath and for the save/read-back round trip; in the mask fuzzer it is the state created for each render mode. Other call sites may exist that I need to find by building.

There are a few edge cases. Many tests create a fresh state inside a loop, and some create two states in one test, such as editor and render, or first and second. Each of these now gets its parts from the same module state. That is probably what already happens implicitly, but I want to check that nothing a state keeps per instance ends up shared by accident. The shared parts must also outlive the states built from them. In the tests and fuzzers the module state is presumably long-lived, but I should still confirm that the constructor only refers to those parts and never takes ownership.

None of the test expectations should change. The constructor argument is the only difference at each site. shapeState, maskPath assignment, loadMask return values, stateErrors counts and the per-part checks all stay exactly as they are. If any assertion starts failing, that means the constructor has changed behaviour, not just wiring, and I should treat it as a bug.

So what the tests must pin down is that construction from explicit parts gives the same defaults as before. ConstructionSetsTheDefaults covers renderReady at 0, an empty maskPath and a barWidth of 6. The suites must also stay green without any edits to their expectations. The fuzzers matter as well: they should keep compiling and running the same round trips, and report no "settings not saved" or read-back failures.